When a user picks a file for the backup, the backup window always appends ".Bak" to the chosen title. A title that already ends in ".bak", in any case, gets a second extension, as in "test.Bak.Bak". Keep an existing .bak extension and add one only when it is missing.

BackUpWindow::fileLocation currently sets the file name text to choice.title plus ".Bak" unconditionally. A user who picks an existing backup such as "monday.bak" therefore gets "monday.bak.Bak". I'll pull the naming into a small free function, chosenBackupFileName, next to generatedBackupFileName. The window then calls it, and the rule can be tested without a dialog. The rule is that if the title already ends with ".bak", compared without regard to case, it is left exactly as typed and its casing is kept. Otherwise ".Bak" is appended. An ends-with check is simpler than splitting the title on dots, and it gives the right result for the edge cases.

The tests should pin the edge cases. A bare ".Bak" counts as already having the extension. "weekly.Bak.old" gets ".Bak", because only the very end counts. "weeklyBak" with no dot gets ".Bak". A trailing space, as in "weekly.Bak ", is not trimmed, so that title gets ".Bak" too. Near misses such as ".Back" and ".ba" also get the extension. Mixed cases such as "bAk" are kept unchanged.